The scene values that scripts and the main loop share (demo time, end-demo request, scene bounds, curves, time tags, quality settings) live as loose globals. Callers, including the main loop tests, need to reach them through one shared scene-values holder so this state is grouped and easier to reset.

Right now the main loop test fixture resets demoEndRequested directly as a free global in SetUp and TearDown, and currentDemoTime in SetUp. The frame callbacks also write them directly, to request an end on frame 1 or to move the clock to 12.5 seconds before a resync. runMainLoop reads the same globals. Elsewhere the scene functions, startMusic and setSceneGlobals all touch the free variables too, so there is no single owner. The scene-values header is the natural home. Routing every access through an accessor that returns one aggregate keeps one instance that the timeline can also carry. That beats leaving shims that alias the old names, which would keep two spellings alive.

In this test file the semantics must not change. SetUp still zeroes the end request and time, and TearDown still zeroes the end request. The EndDemo test still expects the loop to stop after that frame's present. The resync test still expects the clock to continue from 12.5. clockResyncRequested stays a separate global here, so I leave it alone. The renamed log and audio includes probably need a look in other files.